When the app starts in render or viewer mode, each command-line file is opened the same way an interactive session opens it. Nothing makes sure the unattended run actually ends with a result. If no file is given, the file is not an event stream, or no window can be created for it, the run can just sit there. An unattended run should play its first file and always finish with a result, whatever goes wrong. Interactive startup should keep opening every file as it does now.

Right now DelayedStartup loops over start_.arguments and calls OpenFile on each one that IsCommandLineFile accepts. OpenFile creates a draw window and calls OpenEventFile for event-file names. For any other name it only prints a debug message. No outcome comes back to the caller. That is fine when a person is watching, but an unattended run has nothing to report when a file is rejected or CreateDrawWindow returns null. So I first gather the accepted arguments into a list. In render or viewer mode I pass that list to StartUnattendedRun, together with the run-results object from drawOwner_ and a callback that opens one path and says whether it worked. The unattended logic then owns the "first file, always a result" policy, and DelayedStartup does not try to guess failures itself.

The callback needs a success flag, so I move the event-file branch of OpenFile into a new member, OpenEventFileWindow. It returns false for a name that is not an event file, logging that older streams cannot be opened yet, and false when no window is made. OpenFile calls it and ignores the result, so interactive behaviour stays the same. The header needs the declaration. StartUnattendedRun and RunResults probably still need a look to confirm their signatures. Tests should cover: no files, a non-event first file, window creation failing, and a good file. Each must end with exactly one result, and only the first file should be used.